Choosing "Edit group details" when no group is selected still opens the group dialog, which shows empty fields, and clicking OK silently discards anything typed. That invites edits that go nowhere. With no group selected, the command should do nothing and show no dialog.

Today OnEditGroup looks up the selected group with m_listManager.GetGroup and keeps the result in a flag. It then resets the dialog, fills it from edit.before and runs DoModal no matter what the flag says. Only after the dialog closes does it check `known` and skip storing the edit. So with no selection the user sees an empty dialog, types into it, and loses the input. Keeping the dialog but disabling its fields would still be odd. Returning as soon as GetGroup fails is simpler, and it means the later DoModal check can test IDOK alone. The step is never recorded, so undo and the modified mark behave as before.

The undo test "actions that change nothing" currently answers the dialog with a name typed into IDC_GROUP_NAME and expects no step. I'll change it to arm a DialogAnswerer expecting "Edit group details" and assert that Run with a short timeout comes back empty, which pins down that no dialog appears. The later case still checks that OK with an unchanged group leaves the document unmodified.